The splash image's generated header, array and size macros should take a name derived from the image's full input path (img_2_splash), so that it no longer clashes with or shadows other images. The C++ consumer must still find the splash data and confirm its size at compile time.

Right now the C++ side includes splash.h and checks SPLASH_WIDTH == 2, SPLASH_HEIGHT == 2 and that sizeof splash equals SPLASH_SIZE. Once the generator names the splash output from its path, the header becomes img_2_splash.h, the array becomes img_2_splash and every macro gets the IMG_2_SPLASH_ prefix. The old include and names would then fail to compile. The logo checks (LOGO_WIDTH 4, LOGO_HEIGHT 3, LOGO_SIZE 12) stay exactly as they are. I am probably not going to rename the logo, because only the splash comes from a path that needs the longer name. I am keeping the build clean rather than adding a compatibility splash.h alias. An alias would hide the very collision the new naming is meant to prevent.

I am changing only the names in the include and the static_assert. The dimensions stay 2 by 2, and the sizeof-equals-SIZE check is kept so the assertion still ties the array to its macro. The longer assertion wraps onto two lines. The splash_checksum declaration keeps its name. However, the C file that defines it probably references the array too and needs the same rename. The build rule that produces the header needs a look as well. These compile-time assertions are the test: they pin the new header name, the macros and the array size together.